The main window should tie into the archive and restore tools. Today, quitting the program through its main window does not offer to archive the data first. The restore screen also cannot be reached from the main menu. Wanted: closing the main window opens the archiving window on the program folder, and choosing "Retour" there still ends the program without writing an archive. The main menu should have a "Restaurer les données" entry that opens the restore window on the program's ARCHIVE folder. The dashboard stays hidden while the restore window is open and comes back once it is closed. Users need a safe backup point at exit and a visible way to restore.

The archive and restore windows already have their own tests in this test class: listing checks, restoring a damaged file, salvaging one. The main window does not reach either of them yet. I want two behaviours. First, closing the main window puts up the archiving window modally, with its folder field set to the current program folder. Dismissing it with the back button lets the close go through without creating an ARCHIVE directory. Second, a menu item in the first panel labelled "Restaurer les données" opens the restore window on the program's ARCHIVE folder, with the dashboard panel hidden while it is open.

For the folder, I plan to take the current directory, since that is how the program locates its data. That is why the tests switch into m_program with QDir::setCurrent and switch back afterwards. The alternative would be to thread a path through the MainWindow constructor. The tests only give it the database, m_base, so the current directory is the natural source. The close hook probably belongs in closeEvent: run the archive window modally, then accept the event whatever the choice. "Retour" must not block the exit, and the test checks that by requiring close() to return true. For restore, I hide Panel3 before calling exec on RestoreWindow and show it again afterwards, so a modal dialog over the dashboard does not leave stale state.

Edge cases need care. The modal dialogs block, so each test queues a zero-delay singleShot. Inside it I inspect QApplication::activeModalWidget, record what I need, and click the dialog's own buttons (backButton, quitButton). I check the recorded values after the blocking call returns. Closing the main window ends the application's event loop, so that test has to run last in the slot list, and I note it in a comment there. The native-separator conversion on the folder field matters for Windows paths. Widget install via widgets::Shell::install(nullptr) keeps the main window from taking over a shell.

The tests should pin down several things. The archiving window appears on close with the program folder. Going back creates no ARCHIVE directory. The restore item sits at a fixed position (Panel1Item19), is a QToolButton, and has exactly that French label. The restore window's folder() is m_program plus "/ARCHIVE"; the test archives day1 beforehand so the folder exists. The dashboard is hidden during the restore window and visible again afterwards. I'll need to include the main window header and QToolButton here. The MainWindow and panel code elsewhere still need checking so that the object names Panel1Item19 and Panel3 really match.